Opening a large queue file freezes the main window until every row is read. The window does not repaint during the load, so it looks hung. It should keep repainting while a long file loads. The user's input should still wait until the queue is complete, because nothing may act on a half-loaded queue. A close requested mid-load should happen once loading finishes, so its save never writes a partial queue over the file. The loaded contents must be exactly the same as today.

Today LoadQueueFile opens the file and hands it to LoadQueueStream. That reads line by line with a LineReader, grows the grid kRowGrowth rows at a time and stores each line, with no way for the caller to run anything until the whole file is in. On a long file the event loop never runs, so the window cannot paint. I want the reader to take an optional callback, called every kRowsBetweenCalls (2048) rows from the place where a row is counted. That lets the window pump paint events without the reader knowing anything about Qt's event loop. Defaulting the callback to an empty std::function keeps existing callers unchanged. Calling it per row would be too costly, and a timer inside the reader would tie persistence to the GUI. So I pass a callback and leave the pacing to the caller's pump.

The callback has to pass through every overload: the QueueTable one, the StringGrid one and LoadQueueStream. Probably the only check needed is `between && row % kRowsBetweenCalls == 0`, placed after ++row, so the first call comes after exactly 2048 rows and never at row zero. On the window side, the load goes through a pump that repaints but defers input. closeEvent has to refuse while loading and schedule the close after the load ends, including when the load throws. The benchmark loader should pump the same way.

A test should save a 2501-row table, reload it with a callback that records RowCount at each call, and expect a single call. At that moment the grid has grown to 3002 because the growth steps run ahead of the row count. The test should also check that the reloaded cells match the original, so the callback provably leaves the result unchanged.